The averaging direction histogram built from pairs that are already binned recounts each bin's pairs, even though callers already know those counts, and it branches on every pair. I want it cheaper while keeping its bin means bit-for-bit identical to DirectionHistogram's averaging result.

Today DirectionHistogramOfPairs sets up bins and counts through StartHistogram. For each pair with a non-negative bin, it calls AddToBin, which adds the amplitude and bumps the count. It then calls FinishHistogram with the caller's average flag. The callers that matter probably already have the per-bin counts and only want means, so rebuilding counts is wasted work, and the per-pair branch on left-out pairs is hard to predict. I still need to check whether any caller uses the non-averaging path or reads counts back. I will narrow the function to means and take the counts as a const array. The loop becomes one branchless store per pair: a left-out pair adds +0.0 to bin 0. That is harmless because a sum of amplitudes starting from +0 is never −0, and it keeps summation order the same as DirectionHistogram.

For edge cases, numBins ≤ 0 leaves bins empty, and a failed Resize returns early. FinishHistogram probably has to accept a const int* for the counts, which needs a look. The declaration, its comment and every caller change with it. A test should compare against DirectionHistogram with average on, exactly, and cover left-out pairs, empty bins, and numBins of zero.